The multi-word arithmetic under Euclid's algorithm and the division routines is slower than it should be. Subtracting one number from another word by word costs more than a cycle a word, because each word waits on the comparisons that produce the previous borrow. Shifting a divisor or dividend left into a separate buffer also gets poor code. Adding a row of the schoolbook product when the multiplier is exactly 1, the most common quotient word, pays for multiplications that do nothing. These loops should run faster on x86. Their results must not change, and other platforms must still build.

SubtractWords now loops over the words and calls SubtractWithBorrow for each one. That helper works the borrow out with portable comparisons, so every word depends on comparison results from the word before, and the compiler never gets to use the processor's carry flag. The subtraction loop is the inner loop of Euclid's algorithm, so this dependency chain largely decides how fast it runs. On x86 the intrinsics _subborrow_u32 and _addcarry_u32, from x86intrin.h, let the compiler chain sbb and adc instructions directly, about one word a cycle.

I want the same chaining for addition, because AddRowWords gains a fast path: when x == 1, c += b is just a carry chain, with no 16 x 16-bit products. So I'll write one template, ChainWords, parameterised on a Step that supplies a Flagged form (the intrinsic) and a Plain form (the existing helper). SubtractWords becomes ChainWords<Subtraction>. A new AddWordsTo(c, b, n) calls ChainWords<Addition> with dst and x both set to c. The flagged loop is unrolled four words at a time, since the comment's point is that straight-line code keeps the flag live from one adc or sbb to the next. Any remainder words go through the plain loop, which starts from the flag value converted to uint32_t. On any other target, or when TOBRI_PORTABLE_CARRY is defined, TOBRI_X86_CARRY_FLAG stays undefined, the Flagged members aren't compiled, and the plain loop handles every word from carry 0. The unrolled loop's condition i + 4 <= n also covers n == 0 and n below 4, where all the work falls to the tail. The carry returned is always 0 or 1 on both paths.

Aliasing needs care. SubtractWords documents that dst may equal x, and AddWordsTo depends on exactly that. Each step reads x[i] and y[i] before it writes dst[i], and no later step reads index i again, so in-place use is still fine. I'm not adding __restrict here.

The shift is a separate issue. ShiftLeftWords goes top-down so that dst can overlap src, and the compiler apparently vectorises that loop poorly because it also has to reverse the word order. Normalise and Divide always shift into a separate buffer (divisor.v from d, u from c). So I'll add ShiftLeftWordsApart, which takes __restrict pointers and runs bottom-up, and leave ShiftLeftWords alone for callers that might overlap. It has to match the old function exactly. It keeps the (x >> 1) >> back trick, with back = 31 - shift, so that shift == 0 never shifts by 32. It returns the bits carried out of src[n-1], and it returns 0 for n == 0 without touching memory. The only callers that switch are the two in the division file, and both of their buffers should be distinct. That is worth confirming for u and c in Divide, since c probably belongs to the caller.

For tests, I want random operands of many lengths, including 0 through 3 and lengths that aren't multiples of 4, so that both the unrolled part and the tail run. Each case should compare SubtractWords and AddWordsTo against a simple reference loop, for both the result words and the final carry or borrow, and should include in-place dst == x. I'd like the same tests to run once with TOBRI_PORTABLE_CARRY defined as well. ShiftLeftWordsApart should agree with ShiftLeftWords for every shift from 0 to 31, including the returned word. AddRowWords with x == 1 should match the general path, for example by comparing against the result for a multiplier of 1 computed the long way.